The test that stops a flash write over a pty lays out its small table of stop cases (name, signal, whether output goes to a closed pipe) over many lines. That differs from how the file is formatted elsewhere. It should be tidied to match, without changing what the test checks.

The loop in VersionAndEveryWayAWriteIsStopped walks an anonymous struct array called rows. Each row has a name, a signal and an outToClosedPipe flag. There are two entries: "hup" with SIGHUP and false, and "pipe" with SIGTERM and true. The struct's members and the two initializers each sit on their own line. This is purely a layout question. I want the declaration compact, with the struct definition on one line and the initializer list wrapped so the second entry lines up under the first, which is probably how the project's formatter would lay it out.

I am keeping the anonymous struct instead of pulling it out into a named type or splitting the test per signal. The table is local to this one test, and restructuring it would be a behavioural-looking change for no gain. The values, their order and the loop body using SCOPED_TRACE and Child stay exactly as they are. The test should therefore still run both rows and assert the same outcomes, and nothing else needs to change.